The line reader for a child's pipes grows a line without limit. A child that writes a huge line, or a flood with no line feed, makes the launcher hold all of it in memory. Lines that are not valid UTF-8 come back with no bytes, so there is nothing to show of them. The reader should keep only a bounded part of an over-long line, drop the rest up to its line feed, report that the line was cut, and go on reading normally. An invalid line should come back with its bytes.

Today LineReader assembles a line across as many reads as it takes. The old test case "line longer than the buffer" relies on that: a line of three buffers plus 17 bytes comes back whole. Nothing bounds it, so the child decides how much this process holds. InvalidLine only says that a line was consumed; the caller's string carries nothing. The consumers loop while read_line returns Line, so the first invalid line ends the stderr tail, the background-notice watch and the handover-link search. They probably should not stop there.

My plan is a fifth result, CutLine, added at the end of the enum. It comes back when a line exceeds kMaxLineBytes, which I set equal to kBufferSize. The caller's string holds the first kMaxLineBytes bytes, and the reader reads and drops the rest of that line up to its line feed. I considered reporting an over-long line as InvalidLine or ReadFailed. That would either lose the head of the line, which the stderr tail wants to show, or end the stream for the caller. Another option is to simply keep growing, which is the problem itself. A cut line is not checked for UTF-8, because the cut can fall inside a character. The stderr collector deals with that by trimming the partial character, converting lossily and appending kCutMark. The two output watchers skip cut and invalid lines and keep reading, and now return on EndOfStream or ReadFailed. InvalidLine now fills `line` with the raw bytes so the tail can show them lossily.

The exact boundary needs care. A line of exactly kMaxLineBytes followed by "\r\n" must come back as a whole Line. The carriage return that goes with the line feed must not count toward the limit. One more byte, "y", before the line feed makes it a cut line. A line that reaches the limit over several reads ("ab", then the long run, then a lone "\r", then "c\r\n") must be cut at the same byte count. Everything after the limit, including that stray carriage return, is dropped, and the next line "after" comes back whole. A cut last line with no line feed at end of stream is reported as CutLine, followed by EndOfStream. A cut line starting with 0xff must still be CutLine and not InvalidLine.

In the test file, the printer's name table has to gain "CutLine" in the same position as the enum, or failures print the wrong kind. A `cut` helper builds the expected value. read_all has to keep the text for CutLine as it does for Line, since the kept bytes are what matter. The long-line fixture becomes exactly kMaxLineBytes of 'x', so the whole and cut cases sit on either side of the limit.

Two tests need more than the table. The first writes "bad \xff\xfe\r\nok\n" and checks that InvalidLine returns the bytes without the carriage return, and that "ok" follows. The second pins the memory bound. A writer thread sends 64 MiB of '\r' in 64 KiB chunks and then "\nnext\n". The reader must return CutLine with exactly kMaxLineBytes bytes, then "next", then EndOfStream. The string's capacity must stay under four times kMaxLineBytes, which catches an implementation that buffers the flood and trims afterwards. A flood of carriage returns also checks that a pending CR does not reset the dropping state.

Finally, the header comment should describe the bound: at most about two buffers held, whatever the child writes. It should also say that InvalidLine carries its bytes.